Starting a data check whose end date falls before its start date goes ahead anyway: all three stages run over an empty span, and the user is told the check is done. That reads as "nothing wrong found" when nothing was actually checked. A reversed range should be refused up front with a clear message, just as a range missing a date already is.

Today DataChecking::Start returns early when not Ready and throws UserError with data_checking::kNoRange when either date is null. Nothing compares the two dates, so with from after to it moves to Running, clears notes_, and runs the stages over nothing. I add a second guard right after the null check, throwing UserError("the end date is before the start date !") when to < from. It goes before run_state_ is set, so the checker stays Ready and no notes or journals are produced. I compare with strict less-than so a single-day range, where from equals to, stays valid. Swapping the dates silently or clamping them would hide a likely typo, and the existing pattern is to refuse with a message. Whether the view or other callers should validate earlier still needs a look.

For the test, I turn the existing no-dates case into a table of both failures. The damaged R1 ledger is a useful detector. Each case gets a fresh RecordedView and checker, and must throw the exact message. Afterwards the checker must still be Ready, view.overall must be empty, and JournalCount("R1") must stay 0. I switch FAIL to ADD_FAILURE so one case failing does not skip the other, and wrap each case in SCOPED_TRACE.